When I press a shortcut such as Save, Merge Down, Undo, Open or Exit while holding a drag on the canvas or a slider, the key is held and only runs after I let go. This feels unresponsive and is hard to follow. A command typed mid-drag should instead finish the drag where it is, as a release would, and then run once on the result. Arrow nudges and Delete on the canvas should do the same. Open requests from other running copies can still wait for the release.

Today the drag guard in mForm owns a HeldKeys child that filters every ShortcutOverride, and every KeyPress and KeyRelease but Tab's and Backtab's, aimed at the window while Dragging() is true. It copies the presses and releases into a queue, and RunHeldCommands replays them after the release, along with the waiting open requests of other copies. So a command has no effect until the button goes up, and everything typed in between piles up. I want the command to cut the drag short instead. I'll replace the queue with a filter that calls EndDrags() when a QEvent::Shortcut arrives during a drag, then lets the event through. Ending the drag first means its single undo step, and any message it shows, lands before the command. Merge Down then merges what was drawn so far, and Save writes it.

Canvas keys never become shortcuts. Scene_KeyDown handles them directly, so for a KeyPress on ui.Scene I need to know whether the key will act. I'll add SceneKeyActs: the arrows and Delete, but only when Doc.HasSelection(). Modifiers and other keys leave the drag alone. RunHeldCommands shrinks to RunWaitingRequests, which only handles other copies' open requests. Tests should pin down four things: Ctrl+O opens at once with Dragging() false; another copy's request still waits for the release; commands act on the partial drag; and the rest of the drag, release included, changes nothing afterwards.